The test helper's "post" mode takes over every row it finds in the table when it starts, including rows that other workers such as "batch" wrote. It then updates and removes rows that are not its own. That breaks any test that checks other writers' rows. "post" should only work on the rows it created, which carry names starting with "n", and the usage text should say so.

At startup, post walks the table with first/next, reads each record, and puts every readable row into its rows map, keyed by column 2 (the sequence) and holding the RowId and the version from column 1. The loop that follows picks from that map for updates and removes. So when post shares a table with batch, whose rows are named "<P>b<k>", or with append, it will edit or delete those rows too. A batch checker would then find its rows changed or missing through no fault of the code under test.

The fix is to filter at load time. I only adopt a record if its name in column 0 starts with 'n', checked with rfind('n', 0) == 0. I still need to confirm that post's appends actually name rows "n..." and that no other mode uses that prefix. Note that the batch prefix P is supplied by the caller, so a P beginning with 'n' would collide with this filter. I also update the header comment. A test should run post against a table that already holds batch rows and check that those rows come through untouched.